Several test suites have to run the program from a chosen working directory, and each does it its own way. This one has a local QDir-based guard, others use getcwd/chdir with PATH_MAX buffers. There should be one shared, checked way to switch and restore the working directory.

In this file, the test recentBases_keptAcrossARestart_missingGreyed_choiceOpens relies on a local struct, DossierCourant. It calls QDir::setCurrent in its constructor and restores the old path in its destructor, and it never checks whether the switch worked. If the change of directory fails, the test carries on in the wrong place and reads or writes brevandoux.ini somewhere else. Other suites manage the same thing by hand with getcwd and chdir into a PATH_MAX buffer, and the restore there is easy to skip when an early ASSERT fails. I want to move this into a shared tests/support header that provides a RepertoireCourant guard. It should take a std::string, restore the directory on destruction, and expose ok() so the caller can ASSERT on it.

Here I drop DossierCourant, include the new header, build the guard from dossier.path().toStdString() and assert ok() before going further. The comment explaining why the start directory matters stays next to the guard. The suites that use getcwd/chdir switch over as well: one uses a scoped block and one uses an optional member that is reset in TearDown.